Each window capture on X11 sets up and tears down its own shared memory for the readback. Repeated captures of a window at the same size pay that cost every time. The command should keep one segment across captures of one size and free it when the size changes. It should leave no segments behind when the capture command ends.

Separately, the repaint step currently clears the window to provoke painting. The server then fills in background, and that background can be mistaken for the client's painting. Only the client's own painting should count as the window being repainted.

Today X11FrameGrabber takes only the connection and the wanted methods. Each Grab builds a SharedMemoryImage from scratch for the region, so every grab allocates and releases a segment. I want a SegmentCache that the caller owns and passes to the grabber by reference. The grabber keeps it as a member and forwards it into Grab, which hands it to SharedMemoryImage::create. I make the cache external rather than a member of the grabber because the captured frames may still refer to the shared memory. So the cache must outlive both the grabber and its frames, and I say that in a comment by the constructor. This means the header must include the shared-image header, and every construction site, such as the test helper capture_with, needs a cache. The constructor takes two references now, so explicit would only bar copy-list-initialization.

The repaint comment changes too. I now send an Expose event to each drawn window instead of clearing it, so the server paints nothing itself. A test should pin down the segment behaviour. Two captures at one size leave exactly one segment. A larger window still leaves one. Once the capture object is gone, none are left.